The reminder store keeps each reminder as the same line in five separate in-memory lists. Every operation (add, replace, remove, lookup, load) has to touch all five in step, and its write-and-roll-back handling repeats what the action store does in its own way. I want the in-memory copy to hold one record per reminder instead. The five list files, the Windows-1251 format, the all-or-nothing writes and the behaviour on short or unreadable lists must stay exactly as they are, so users and other processes see no difference.

Today `ReminderStore` holds a `Lists` struct of five `QStringList`s. `readLists` fills them one file at a time and nulls any messes line that equals `textPathFor` of its id. `appendToLists` and `removeFromLists` edit all five by hand. `at` and `textFileOf` index each list with `value(position)`, and `positionOf` takes the minimum of the five sizes to decide whether a position is whole. Every writer builds a `StoreChange` and calls `commit`; add, replace and remove first copy `m_lists` into `before`, while `saveReminders` passes `m_lists` itself. `commit` sets the five lists, and on `UnfinishedChange` it reloads and swallows any `Error`. On any other failure it restores `before`.

The trouble is that a reminder exists only as a convention across five containers. Forgetting one list in one place silently misaligns everything after it. The action store is moving to a record-per-line container that knows its five columns through a member-pointer table, and to a shared change routine on the store files. I will move the reminder store to the same container. I also considered keeping the lists and only wrapping the five edits in helpers, but that leaves the indexing scattered. It also keeps the two stores on different rollback code. With records, an append is one `Reminder`, a removal is one `removeAt`, and `at` is one `value` plus path resolution.

The load order and partial-read behaviour must not change. `loadReminders` still reads times, messes, ids, titles and dates in that order and throws at the first unreadable file. The records then hold the columns read so far and are shorter in the rest, so reading has to go column by column into the record container. The nulling loop stays bounded by the shorter of the messes and ids columns. `positionOf` keeps refusing positions at or past the count of complete records. `storedMesses` iterates the messes column's own length, as it did with the list's size.

The change routine becomes a template that hands the records to the store files' shared change. The caller's edit runs inside a callback, and then the five lists are set from the records. When a change is partly made, the fallback is a reload. The old code swallowed an `Error` from that reload and rethrew the original. I need to check that the shared routine does the same, and that it restores the records on a clean failure the way `before` did. `replaceAt` must still remove before it appends, so that a text-only edit keeps its file name. `saveReminders` becomes a change with an empty edit.

`lists()` can no longer return a reference. It builds a `Lists` by value from the columns, with messes still null for the usual path. Callers probably bind it to a const reference or copy it, which is fine, but anything that keeps a pointer into it needs a look. `exists` now searches ids through a small lookup instead of `QStringList::contains`. That lookup runs up to `count()`, so I have to confirm that `count()` still covers every id line even when the lists differ in length.

Tests should pin down several things. Loading and saving must leave the five files unchanged, with messes lines written in full for the usual path. A failed write must leave the in-memory records as before, and a partly made change must reload them. Lists of unequal length must leave trailing positions rejected. Replacing a reminder's text alone must keep its text file.